A level 8 (BSIM3) MOSFET with a multiplier such as M=3 does not behave like three identical devices in parallel. It is handled as one device three times as wide, so the width offsets, width binning, narrow-width threshold terms and width-dependent series resistance are applied to the combined width. As a result, current, conductances and charges come out near three times one device, but not exactly. M=n should give exactly n times the current, conductances, gate and overlap charges and noise of one device, across weak inversion to saturation. Circuits that use multipliers depend on this.

In PrepareOne, the effective geometry step takes l = d.l and w = d.w. The instance width already holds M times the drawn width by the time it gets here. Everything that depends on width therefore sees one wide device. That includes the WINT/WW/WWN offset, the W-binned parameters (WVTH0, WU0), the K3B/B0/B1 narrow-width threshold terms, and the WR exponent on the series resistance. WINT is subtracted once instead of once per device, and the nonlinear width terms are evaluated at the wrong width. So M=3 is close to, but not exactly, three devices.

The plan is to compute the sizing of one device and then widen the result. I will use w = d.w / d.m in the geometry step so each device loses its own offsets and gets its own binned and narrow-width values. After that, the quantities that stand for total width are scaled by m: weff, weffCV, and the overlap capacitances cgdo, cgso and cgbo. The bias-dependent width reductions dwg and dwb are subtracted from weff, so they also scale by m to keep the effective width proportional. rds0 is the resistance of m devices side by side, so it is divided by m. Because the bulk Weff scales by m and Rds by 1/m, the Rds·Ids product in the drain-current expression stays the same, and the current scales exactly.

Order matters. PrepareBsim3ChannelConstants has to see the width of one device, so it moves ahead of the scaling. The v.cgsov/cgdov/cgbov and cgsoBias/cgdoBias copies must come after the scaling so they pick up the multiplied overlaps. I am keeping the scaling in a small helper that returns early when m == 1.0, so unmultiplied instances keep exactly today's numbers.

The other approach is to leave the sizing alone and multiply the loaded currents, conductances and charges by m at evaluation time. That would touch every path that reads the channel result: the quasi-static and NQS charges, the overlaps and noise. Parameter-level scaling keeps the evaluator unchanged. The W-holds-M convention is probably shared with other MOSFET levels, so I leave it as it is and only undo it locally. Whether flicker and thermal noise come out as m times one device through the scaled weff still needs a look. Reference cases for the multiplier and for multiplier noise should settle it.

Edge cases: rds0 of zero stays zero when divided. A zero cgbo makes the final check trivial, so the test card sets CGBO. dwg and dwb are usually zero unless B0/B1-style terms are given, and scaling zero is harmless.

The unit test needs BuildDevice to take instance parameters, so I add a third argument that is appended to the M1 line. The test builds the same card once without M and once with M=3. It copies the first Bsim3Size by value, since the second build probably replaces the records. The card turns on WINT, WW/WWN, WR, WVTH0, WU0, K3B, B0, B1, CAPMOD=2, DWC and the overlap parameters. At three biases, from weak inversion to saturation with reverse body bias, it checks that ids, gm, gds, qgate, cggb and the drain overlap charge are three times one device to a relative 1e-9. It also checks cgbo directly.